The sample browser's strong highlight does not reliably show which sample the slot it was opened for holds. After switching packs, a row sits highlighted only because it has the same place the old pack's highlighted row had. Opening the browser for an empty slot keeps whatever the list had selected before. The highlight should always mean "this is the slot's sample." After every change of pack, it should stand on that sample if the shown pack holds it and on no row otherwise. This should hold for pack changes made by click or by keyboard, and after filter changes.

As the test for opening the browser from slot 2 now stands, it writes a marker into `sampleList.selectedFile` and then expects that marker to survive `onOpenBrowser()` for an empty slot. The list therefore keeps whatever it last had when the slot holds nothing. The browser view test says the same for a slot whose file lives in another pack: with "Solo/one.wav" as the slot's file while "Alpha" is shown, it expects row 0 to be selected. That looks like a row index carried over from before rather than a file the slot actually holds. So the selection probably follows the list box's row index, or the last clicked file, and not the slot's sample.

That is the cause of the wrong highlight. When the pack changes, the items are replaced, but the selected row number can stay. Whatever sample now occupies that row looks like the slot's. For an empty slot, nothing clears the old selection. I want the highlight worked out again from the slot's sample, as the processor holds it, whenever the list's contents change. That covers a pack click, keyboard navigation in the packs list, a filter or search change, and opening the browser. The browser view test uses a `slotSample` callback on the view. Asking the processor each time seems right to me; keeping a copy of the slot's file inside the browser could drift from what actually loaded.

One alternative the code suggests is to re-select `selectedFile` by name after each refresh. That gets the refused case wrong. If a clicked sample fails to load, the slot keeps its old sample, but the remembered file would be the damaged one. So I keep two things apart. The row the user just asked for may stay highlighted until the pack changes. That is user feedback, and the test expects the damaged row to be highlighted right after the click. At the next pack change, the highlight goes back to the slot's real sample. A sample that does load becomes the slot's, so it comes back highlighted after leaving the pack and returning.

Edge cases: a slot that holds nothing gets no highlighted row in any pack, both on opening and after every switch. A slot's sample in a pack that is not shown gets no highlighted row either, rather than row 0. Selecting the row also must not trigger a load; the view test still checks that `loads()` stays empty. The pack change must still clear the browser's failure line when made with the keyboard, as a click does.

Beyond the browser and list code, the existing slot-2 assertion changes: after opening for an empty slot, `selectedFile` should be an empty `juce::File()`. The "Solo/one.wav" case in the view test should expect -1.

The new window test should build real packs: "Other" with three samples, "Mine" with a.wav, b.wav and a half-written damaged.wav. It should put b.wav into slot 0, then open the browser on "Other" and check that no row is highlighted. Then it switches packs back and forth: the highlight is b.wav in "Mine" and none in "Other". Next it chooses a.wav and checks that it follows the slot. It clicks the damaged file and checks that the slot keeps a.wav while the damaged row shows only until the next pack change. Finally it opens the browser for the empty slot 2 and checks that no row is highlighted in either pack.